When the video lookup fails, the user only ever gets a bare "error=1" record. They are not told whether the lookup service could not be reached or whether it answered something unexpected. The lookup should give back a readable reason alongside the error record: the host and port it could not connect to, with the system's reason, or the status line the service actually sent. Control characters in that text must not reach the terminal.

Today RequestLookupRecord collapses every failure into "error=1". This covers a refused connection, a host that cannot be parsed and a service that answers with a non-success status, and the caller cannot tell them apart. I want to keep that record exactly as it is, since callers depend on it. I plan to take an optional out-parameter for the reason, placed after the existing trailing argument so current call sites compile unchanged. I prefer this over encoding the reason into the record, which would change the record other code parses. When connecting fails, the reason reads "Cannot connect to the lookup service at host:port: " followed by the system's error text and a full stop. When the service answers with something other than success, the reason quotes its status line: "The lookup service answered \"…\".".

The status line comes from the remote side, so it can carry escape sequences. I plan to pass it through the same terminal-safe cleanup that the status texts use, which turns ESC into "?". The test should pin down both wordings exactly. For the refused port, the expected text is "Connection refused". For the peer, it should send a 404 line with an embedded ESC[2J, and the reason should show it as "?[2J". The existing cases should still return "error=1" without a reason pointer, and the lookup must still never raise, even with a port that is not a number.